In the Contacts menu, "Impression multiple des fiches d'entretien" is open to every user, while its neighbours "Impression multiple des relevés de compte", "Saisie compte", "Charges Partagées" and "Balance" are manager-only. Batch printing of maintenance sheets should be restricted to managers in the same way.

The kMenus table describes each entry with a category, label, target key, a flags word, an index and a trailing pointer. The "lotfiches" entry carries only HideMain. The account-statement batch print right above it, "lotreleves", carries Manager | HideMain, as do "comptes", "charges" and "balance". So the maintenance-sheet batch print is probably reachable by ordinary users simply because the Manager bit was left out when the entry was added. The fix is to add Manager to its flags. I keep HideMain, the -1 index and the null pointer as they are. Supplier contacts and technicians keep plain HideMain, since they look meant for everyone.

I could hide the entry somewhere else at runtime, but the table already expresses access through the Manager flag. Gating it there keeps the rule in one place, next to the similar entries. I should still check whether "lotfiches" can be opened another way, such as a shortcut, a direct route or another menu, that skips this flag and would need the same restriction. A test should confirm that a non-manager session no longer lists this entry, that a manager still sees and can launch it, and that the other Contacts entries do not change.